The dictionary parsers for JMdict priorities, Jieba frequencies, EDICT and CEDICT each carry their own copy of the same hand-written newline-splitting loop. Make them all split input into lines one shared way, so the behaviour stays consistent and any fix lands everywhere at once.

PriorityIndex::fromDictionary walks the text with a start offset. It finds the next '\n', treats npos as end of text, slices the line and advances past the newline. parseWordFrequencies, parseEdict and parseCedict repeat this loop almost word for word. Four copies of offset arithmetic invite drift, so I'm pulling the splitting into one small line reader with a next(line) interface that returns false when the input runs out. Each parser then loops over it. A callback-based visitor would break the existing `continue` statements, so a pull-style reader fits better. Per-line handling stays in each caller. The '\r' stripping in the Jieba parser and trimTrailing in the CEDICT parser remain there.

The reader has to match the old semantics exactly. A final line with no trailing newline is still yielded. A trailing newline produces no extra empty line. Empty lines in the middle are yielded as empty views, and empty input yields nothing. A test should pin down all four cases, and check that '\r' is left on the line and not removed by the reader.